The trace-comparison helper that the tests use to report the first difference between a wanted and an actual trace is filed under a header and namespace that sound like a golden-trace data source. Those names mislead readers about what it does. It should sit under a name that says it compares traces and belongs to shared test support, so the tests read clearly.

Right now this test file includes "expected_trace.h" and calls expected::FirstDifference inside ExpectTrace to explain a mismatch between wanted and actual. Several other test files do the same, in fixtures and free helpers alike. The name "expected" reads like where the expected traces come from. In one fixture it even collides with a parameter called expected, so the call there reads expected::FirstDifference(expected, actual). That is confusing, even though the scope qualifier still resolves to the namespace. The function itself is just a comparison utility.

I'm moving it to a "trace_compare.h" header under a support namespace and keeping the FirstDifference signature as it is, so callers only change the qualifier. I'm not adding a using-declaration or alias that keeps the old name alive, because that would leave two spellings in use. The include moves to keep alphabetical order. Every caller has to be updated at once, and so does the build's list of test sources or headers, which still needs a look. No behaviour changes. The existing golden-trace tests compiling and passing is the check that nothing broke.